Music tracks are chosen by bare numbers scattered across the intro, the settings screen, the main loop and the tests. The intro keeps its own private copy of the jingle's index, and so does the sound test. Every place should name the tracks from one shared set, so that moving or adding a track cannot quietly desynchronise them.

The intro code defines its own file-local `JINGLE = 11`. It uses that constant in `tumoUpdate` to decide whether the screen may end because the jingle has finished. It also uses it in `tumoRender` to start the jingle once, when the logo reaches its rest position. Elsewhere the same index appears as a literal: the sound test has its own `JINGLE`, and the main loop plays 0 or 9 and picks 10 or 1 plus an offset for levels. Nothing ties these together. I want the named track constants that the other files now use (`MUS_JINGLE`, `MUS_MENU`, `MUS_CLASSIC_MENU`, `MUS_GAME1`, and so on) to live in one shared place, probably next to the `music` table and `play_music`. Giving each file its own local copy would just repeat today's problem.

For this file, I remove the local constant and refer to `MUS_JINGLE` in both places. The behaviour stays the same as long as `MUS_JINGLE` keeps the jingle's index, which the existing tests should confirm. The sound test should check that `music[MUS_JINGLE]` is loaded at start while the lower slots are empty, and that the titles and names line up with the new names. The end-to-end test should still see the jingle start at frame 82.